A settings key made by hand can hold this version's values, such as the chosen names ("Imieniny bliskich") or the snooze length, without any of the colour entries. Today, loading such a key stops at the first missing colour, so those later values are silently ignored. They keep their in-memory values, while --print-day does read them. The load should still leave the colours and the recall flag as memory holds them when they are absent. It should also read every value that comes after them, so the app and --print-day agree.

LoadSettings walks kSettingRows in order. NotLoaded rows are skipped, and each other row is read with ReadRow. When a read fails, a StopLoad row breaks out of the loop, and any other row gets ApplyDefault. The colours and RecallSelectsToday are the StopLoad rows, and the newer values (chosen names, snooze, ColHoliday) come after them. So a key without ColSunday never reaches those later values. The table comment even justifies this by saying they are always written with the colours. That holds for the dialog but not for a hand-made key, and --print-day reads them anyway.

I could move the newer rows above the colours, but the table order is also the documented load order and groups values by version. Instead I keep a "stopped" flag. After the first StopLoad gap, later StopLoad rows are skipped without reading. That preserves the old rule that a key from before the colours leaves all of them and the recall as memory holds them, even if a later colour happens to exist. Rows of other kinds keep loading, or take their defaults, as usual. The comments on OnMissing, on the table header and on the two block notes need rewording to match.

In the tests, the existing case for a key without ColSunday gains chosen names, a snooze of 12 and ColHoliday 0x008000. The test expects these to load while the colours stay built in. It also checks that the chosen names equal what ReadStoredValues returns for ChosenNames, so the app and that reader agree. The table-driven test's expectation for "kept" changes to this rule: a row keeps memory only if it is NotLoaded, or if it is a StopLoad row after the gap.